The server's loop mishandles three endings. A stop signal is not one of the ways out, and can show up in the editor lane where only editor messages are expected. At `shutdown`, requests still waiting for the child are not answered before the shutdown reply. A lost child is ended and waited for on the loop, so the editor gets no answers meanwhile. References, rename and prepareRename also ignore whether their texts were superseded. I want a stop signal to end the run cleanly and `shutdown` to leave no request unanswered. Losing the child should not stall answers, and those three requests should answer on the texts they were asked on.

Today the comment on main_loop lists only `shutdown` and `exit` or the end of input as successful ends. On `shutdown`, on_request calls multiplex::stop_child_server and sets stopped. Nothing answers the requests still pending at the child, so they are probably left unanswered once the run ends. take_waiting asserts that every queued event in the editor lane is an lsp::FromEditor. A stop signal, the inbox's Interrupted, goes ahead of the messages and the analysis that wait, so that assert is wrong. I relax it to accept Interrupted, return early, and let the loop end at its next step. The comment must then name a stop signal as a third successful way out.

For `shutdown`, I drain the pending requests from the Multiplexer before handle_shutdown. Each one is answered through answer_for_editor with a null child answer: the own part merged with nothing, or null where the server has no part of its own. I also cancel it at the child, since nobody reads that answer any more. Answering everything first keeps the editor from seeing a shutdown reply while requests still hang. Ending the child moves into a small end_run that lets the child go and sets stopped. The Multiplexer waits for the child when dropped. The comment should call the polite end multiplex::end_child_politely.

A lost child is now ended off the loop, so answers keep flowing. A child deaf both to its end of input and to SIGTERM takes a second, and the comment says so. I also rename RequestTexts to analyser::OpenTexts and pass it to handle_references, handle_rename and handle_prepare_rename, as hover, completion and definition already get it. The test should pin down that superseded and current texts give equal answers for references (with and without the declaration), rename and prepareRename, and that nothing of the superseded texts is kept in the cache.